Loading a large query result into the in-memory snapshot is slower than it should be, and part of the cost is per-cell bookkeeping of whether each value is Null. Every appended value pays for that, even though most cells are not Null. I want result loading to spend as little as possible per cell, especially on non-Null values. Which cells read back as Null must stay exactly the same, including after a reset and across any number of rows.

Today every append in Snapshot (appendInteger, appendReal, appendText and appendNull) calls markNull on the column for the current row. markNull works out the word and bit, probably makes sure the nulls vector is long enough, and then sets or clears the bit. That is a read-modify-write on the bitmap for every cell, and for non-Null values it usually clears a bit that is already clear. Since the query loop appends every cell of every row, this is pure overhead on the hot path. My plan is to make the bitmap always have a zeroed word ready for the current row. reset seeds each column with one zero word. finishRow, which moves out of line in the header, adds a zero word to every column each time m_rows reaches a multiple of 64. Then appendNull only has to OR in the bit at m_rows >> 6, and the non-Null appends skip the bitmap entirely.

The invariant is that word m_rows >> 6 exists whenever a cell is appended. After reset there is one word, for rows 0 to 63. When row 63 finishes, m_rows becomes 64 and the next word is pushed. This can leave one trailing all-zero word, which is harmless. A test should put Nulls on and around the 63/64/65 and 127/128 row boundaries, check that a column with no Nulls never reports isNull, and check that reset followed by refilling starts with a clean bitmap. markNull may become unused here, so I still need to check whether anything else calls it.